The crank-revolution tracking works only on one implicit, shared station state. Each step inside it (marker detection, rearming, stall handling, warm-up advance, multi-turn capture, window end) reads and writes that hidden state directly. Nothing can run revolution tracking against a station handed to it. That blocks frame processing from passing its station through explicitly, and it stops tests from driving revolution logic on a separate station. Revolution tracking and the power-window snapshot should work on whatever station they are given. Existing callers that rely on the current station must keep working unchanged.

Today the revolution code is a chain of small helpers in an anonymous namespace. DetectRevolution calls Hit or Rearm, Hit calls StartRevolution on the first marker hit, then come CheckStall and CaptureFrame, and EndWindow runs once turnCount reaches 2. Every one of them reaches for `zan` without any parameter. EndWindow also builds its power window through CurrentPowerWindow(), which reads the same implicit state. The calls it makes into the power code, CalcWatt, StartWindowSums and ClearPowerResults, already take the station as an argument. So the dependency on a hidden station sits only in this file's own helpers.

The frame path elsewhere is also moving to pass a station through. ProcessFrame, DecodeChannels, TrackPeaks and HandOnFrame will take it explicitly, and HandOnFrame will want to call revolution tracking with that same station. The cause of the problem is that these helpers cannot take one. I'll give each helper a Station& and thread it down the whole chain: DetectRevolution, Hit, Rearm, StartRevolution, CheckStall, AdvanceWarmup, CaptureFrame and EndWindow. The alternative would be to have each helper fetch the current station on entry. That keeps the call sites short, but it brings back the hidden dependency I'm trying to remove, and a caller passing a different station would get mixed state. Passing the reference down is the honest form.

For the public entry points, I keep TrackRevolution() and CurrentPowerWindow() with no arguments. Each becomes a thin forwarder to a new overload that takes a station, using CurrentStation(). That way any caller I haven't converted still compiles and behaves as before. The header needs a forward declaration of Station so it can declare the new overloads without pulling in the full definition. The power-window overload takes a const reference, because it only reads frameIndex, singleSide, heartRate and cadence.

One subtle spot is EndWindow. It must call the station-taking CurrentPowerWindow(zan), not the no-argument one. Otherwise a window ending on a non-current station would compute watts from the current station's frameIndex and cadence. The same applies to AdvanceWarmup: its warm-up state and panel have to come from the passed station. The mode logic itself must not change. That covers mode 1 flipping the marker bit, misses above 2 rearming in modes below 2 and mode 2, the mode 3 force margin, and the stall check against stallFrames. So this is a mechanical rethreading.

Other files that used the global `zan` directly now need their own handle on it. That covers the Press helpers in tests, the SAVET and SAVE10 callbacks, Save10, DISPLAY and RunSessionClock, the title functions, OpenCrankPort, and the warm-up offset and end routines. Each should take a local reference from CurrentStation() at the top. Anything else still using the bare global probably needs the same treatment, which I'll find when the build complains.

A test should build a station separate from the current one and feed it two marker hits through TrackRevolution with that station. It should then check that the window ended: turnCount back to 0, lastWindowFrames equal to the prior frameIndex. It should also check that the current station is untouched. A second test should confirm that the no-argument TrackRevolution still advances the current station the same way. It's also worth a check that a stall past stallFrames sets turnFrames to the stopped period on the passed station only.